The window tests reach into the main form for things that are not part of its visible behaviour: they ask it for its game timer, its in-memory settings and its loaded sounds through accessors that exist only so tests can look inside. That ties the form's public surface to the test suite and makes every test file depend on those internals. The tests should instead observe the timer, the stored hi score and name, and the sounds through the shared test fixture, judging what was actually saved. Every assertion should keep checking the same behaviour as before.

Right now the window tests call form.SuperTimer1() to check whether the game timer is enabled, what its interval is and its thread priority. They call form.Settings() to read HiName and HiScore after a game over, and form.Sound(GameSound::...) to confirm that an unreadable or folder sound yields nullptr. The same timer accessor shows up in other test files too: the end-signal test, the menu keys fixture that sets the interval to 60000 and enables the timer, and the locale test. Each of these calls needs TForm1 to hand out internals that no user ever sees, so the form's interface is shaped by its tests.

My plan is to give the WindowTest fixture its own way to reach these things: a SuperTimer1() that returns the running form's timer, a SavedSettings() that returns the settings as they were stored, and a Played(GameSound) that reports the sound the game would use. Tests then say SuperTimer1().Enabled() and not form.SuperTimer1().Enabled(). The form no longer needs test-only accessors, and the tests can stop leaning on them. Leaving the accessors on the form and only wrapping them would just hide the coupling, so I want the fixture to be the one place that knows how to reach them.

The settings check is the subtle one. form.Settings() showed the in-memory copy, which can say "Ada" and 50 even if nothing was written. What matters to the player is what survives, so the No-answer test should compare against the stored settings. I read them with a const GameSettings saved = SavedSettings() at the end of the test, after the return to the intro and after form.Game1Click(), once the whole game-over flow has run, and check that HiName is "Ada" and HiScore is 50. In the Yes-answer test SavedSettings().HiName must stay "Bo", because no new best was reached and no name was asked. That matches the close test, which already reads the written text and expects "HINAME=Bo" because the name changes only at game over. I still need to confirm when the form writes its settings, so that reading them at that point does not pass or fail by accident.

For sounds, Played() has to keep the meaning that a sound that could not load, whether from the pipe named twice or from a folder, comes back as nullptr for GameOver, HiScore and Blob. The single-warning assertion around it stays untouched. I need to make sure the fixture's lookup does not load anything itself and trigger a second warning.

Beyond this file, every other test that calls form.SuperTimer1() switches to the fixture's SuperTimer1(). That includes MenuKeysTest's RunningGame helper, the qWaitFor lambda waiting for Pause, and the locale test that sets the interval and enables the timer after form.SuperTimer1Timer(). Calls to the form's own slots such as SuperTimer1Timer(), Button3Click() and Game1Click() stay on the form, because they are real entry points. Once no test uses them, the form's accessors can probably be dropped, but I will search the project before removing anything.

The tests should pin down the same facts as before. The timer is disabled with tpHighest priority at start, enabled with interval 250 after New Game, off while paused and back on when resumed, still running under the about box, and stopped after close or an end signal. The stored hi score and name should follow the Yes and No game-over paths, and unloadable sounds should stay absent.